When a download goes over the body size limit, the transfer fails with curl's generic write-error text. That message does not tell the user what went wrong. Instead, the error should say that the answer is larger than the configured byte limit, giving the limit.

Today OnBody checks whether the incoming chunk would push body_ past maxBody_. If it would, it returns 0. Curl then aborts with CURLE_WRITE_ERROR, and Error() reports either errorBuffer_ or curl_easy_strerror(code). Neither of those mentions the cap. Curl cannot tell a deliberate refusal from any other write failure, so Error() has to learn the reason from the transfer itself. I'll add an overCap_ member, default false, next to maxBody_. OnBody sets it before returning 0. Error() then checks for CURLE_WRITE_ERROR with overCap_ set and builds "the answer is larger than N bytes" from maxBody_.

Keying on both the code and the flag keeps unrelated write errors on the existing message. The stopped-by-callback case stays first and is unchanged. If a transfer object is reused, overCap_ probably needs resetting wherever body_ is cleared, and that still needs a look. A test should serve a body just over maxBody_ and check for this exact message, and also check that a body exactly at the limit succeeds.